The quantity tolerance that says "this is zero" is written out separately in many places. In repair settlement it is a file-local constant in C++ and also a literal typed into the open-shipment SQL. Warehouse and goods deletion have 1e-7 inlined in their queries, and payments inline 0.005 for half a cent. The copies can drift apart, and then a row the query treats as open is treated as settled by the C++ checks, or the reverse. Every module should use one shared pair of thresholds, with the same value in SQL and in C++, and behaviour should not change.

In the repair settlement code there is an anonymous-namespace constant kZero of 0.0000001. It is used in DistributeReceived to stop once the rest is used up, in checkInput to reject ticked rows that are negative, and in takeBack to skip rows that settled nothing and to compare against 未取数量. checkRows uses it to refuse an over-settlement, and SaveRepairSettlement uses it to untick empty rows. ListOpenShipments does not use the constant at all. It writes "%2>0.0000001" straight into the SQL. So the one value that decides which shipments count as open lives twice: once as a C++ constant and once as text inside a query.

The other modules have the same problem. Warehouses::Delete and GoodsCatalogue compare stock against 1e-7 inside their SQL, and goods already includes a Bounds header under masterdata/goods. Payments write 0.005 in both SQL and C++. I want a single data/Bounds.h with bounds::ZeroQuantity and bounds::HalfCent. Placing it under data lets the repair, warehouse, goods and trade modules all include it without reaching into goods. The goods header then moves to the shared location, and any remaining users of the old path need checking.

For the SQL side I could format the constant into the query text with arg(). Binding it as a parameter is better. The query text stays fixed, the value compared is exactly the C++ double, and there is no decimal formatting of a tiny number to get wrong. ListOpenShipments then passes {partnerId, bounds::ZeroQuantity} to ForEachRow. The %1 and %2 column substitutions stay as they are, because those are identifiers, not values.

In the goods queries that reuse ?1, I keep numbered placeholders and make the tolerance ?2, so one binding serves both subqueries. The delete query, which used plain ? twice with {key, key}, switches to ?1 and ?2 at the same time. Mixing numbered and plain placeholders in SQLite is confusing, so the change needs to be consistent within each statement.

Behaviour has to stay the same. 0.0000001 equals 1e-7, so ZeroQuantity must hold exactly that value. HalfCent must be 0.005, and every comparison must keep its direction. In repairs that means <=, <, > and the subtracted and added margins in takeBack and checkRows. In payments >=, < and > must carry over unchanged. I am not touching BooksCheck's 0.000001 tolerance, which is a separate and relative check on summed stock. Bound parameters compare as REAL, which is how the literal compared, so the filtering should be the same.

Tests should pin down a few cases. A shipment whose open column is exactly at the tolerance, or just below it, is not listed, and one just above it is. DistributeReceived stops when the rest falls within the tolerance. takeBack skips rows that settled effectively zero. Deleting a warehouse or goods item with residual stock of about 1e-8 is allowed, while stock of 1e-6 blocks it. Payment allocation still ignores open amounts under half a cent.